Reading a record's text entries goes through string views that carry no real bound. The walk that finds where a row's entries end builds a view with a made-up huge length just to call the entry reader, and the slot lookup copies out a tail view per step. I want the entry reader to work from the entry's start alone, with the same results, and less overhead on this hot path.

Today `ReadEntry` takes a `std::string_view` that is only promised to hold at least one entry. It checks that bound only in its last step: it reads the slot byte, decodes the 7-bit length groups from `in[at++]`, and returns the text through `entries.substr(at, length)`. `RecordRow::Entries` does not know the length up front, since it scans until the `kEndOfTexts` byte. So it passes a view of length `npos >> 1`, which is a fiction. `FindEntry` calls `entries.substr(at)` on every step, which adds a bounds check and builds a view it does not need. The loop condition `at < entries.size()` already guarantees that check passes. The view buys nothing, and in `Entries` it hides the fact that the caller, not the reader, guarantees a whole entry is there.

I'll have `ReadEntry` take the `const char*` where the entry starts. It will build the text view directly from `entry + at` and `length`. Both callers then just pass a pointer. Behaviour should not change: slot, text and size come out identical, `FindEntry` still returns offsets into `entries`, and `Entries` still stops at `kEndOfTexts`. A test should pin down `FindEntry` on several slots, including one missing slot (npos and empty). It should include a text of at least 128 bytes so the multi-byte length path runs, and check that `Entries` spans exactly up to the end marker.